The brake/letoff calibration code forces the E/P transducer to 10 V by writing raw parameter numbers (273 for the E-stop torque, 27 for the E-stop input's open value). Nothing ties these numbers to the named parameters in the factory table, so a wrong or stale number goes unnoticed. The forced output should refer to those parameters by name. Its behaviour must stay exactly the same.

In this header, ForcedOutput and two constants, EStopTorque = 273 and EStopOpenValue = 27, are declared, and the comments repeat those numbers. Set saves both parameters, writes 10000 and 1, and marks itself forced. Reset writes the saved values back. The numbers carry no meaning on their own. Other magic numbers in the calculator are getting the same treatment: the loadcell function 478 and the row offset 4. There is a shared table of block parameter numbers, and a test checks it against the factory database rows. So the right place for these addresses is that table, reached as LogicSwitch::OffValue(1) and DigitalInput::OpenValue(4). Keeping local constants and merely checking them would leave two sources of truth.

With the implementation calling the table directly, I drop the two constants here. The comments should name the parameters ("Switch 1 Off Value", "Dig In 4 Open Value") rather than the numbers. Anything else that still uses EStopTorque or EStopOpenValue from this header needs a look before the constants go. The early returns when the output is already forced, or the device is null, stay the same. A test should confirm the named parameters resolve to the same rows the numbers did, probably 273 and 27. It should also confirm that Set followed by Reset restores the original values.